Paste in the calculator answers only to Ctrl+V. On desktops where paste has other keys as well, such as Shift+Insert on Windows and X11, pressing them does nothing in the calculator, while every other application pastes. Users who paste with those keys expect the same here. The Edit menu's Paste item should answer to all of the platform's paste keys, in every window, just as Ctrl+V does now. The menu should still show Ctrl+V as the item's shortcut.

Each menu row today carries one portable shortcut string. BuildMenu turns that string into one QKeySequence with setShortcut and makes it an application shortcut, so it works in every window. MatchesShortcut looks only at item->shortcut(), which is that one sequence, and compares its first key with the pressed combination, ignoring the keypad modifier. So the only way to paste is Ctrl+V, and the desktop's other paste bindings go unheard.

I don't want to hardcode Shift+Insert in the table. The set of keys differs by platform, and QKeySequence::keyBindings(QKeySequence::Paste) already gives the right list for the running desktop. I'll add an optional StandardKey field to the row struct, defaulting to UnknownKey, and set it only on EditPaste. BuildMenu will put the portable sequence first, so the menu still shows Ctrl+V as its primary shortcut. It then appends each desktop binding not already in the list and calls setShortcuts. Adding only what is missing avoids listing Ctrl+V twice where the platform's bindings include it. I expect UnknownKey to give an empty list, which would leave every other row as it is now. Copy and Cut could get the same treatment later, but this task asks only for paste.

MatchesShortcut has to loop over item->shortcuts() and still skip empty sequences. Otherwise it would miss the extra keys, and the caller that relies on it would probably treat Shift+Insert as an ordinary key. A test should pin down three things on a platform whose paste bindings include Shift+Insert: MatchesShortcut returns true for Shift+Insert, pressing it pastes in a window, and the Paste action's first shortcut is still Ctrl+V with no duplicate entries.